The main keyboard's plus and minus keys should type as usual and never change the zoom. Only the numeric keypad's plus and minus should zoom in and out. Today the keypad-only bindings in the accelerator table are not honoured, because the shortcut matching does not tell the two keys apart. Every other accelerator should keep working from any widget in the main window. Separately, when the main window is shown normally or restored from maximised, it should come up at a sensible size: three quarters of the primary screen's available area.

Today CreateAccelerators walks a file-local AcceleratorTable and makes one QShortcut per entry, with Qt::WindowShortcut context. Each shortcut carries its command id as a property, its activated signal calls m_router.Execute, and all of them are kept in m_accelerators and exposed through Accelerators(). The table binds zoom to Qt::KeypadModifier | Qt::Key_Plus and Qt::KeypadModifier | Qt::Key_Minus, so that the main keyboard's plus and minus stay free. Qt's shortcut map does not honour that keypad distinction, so the intent of the table is lost.

Adding more shortcuts or tweaking the key sequences will not fix this. The matching has to be mine. I'll drop QShortcut and install an event filter on qApp in CreateAccelerators. CMainFrame::eventFilter looks only at KeyPress events, and only for widgets whose window() is this frame. It runs each press through the table and, on a hit, executes the command and returns true. The press is then handled before the focused widget sees it, which is what a window-wide accelerator should do. Widgets in other top-level windows, and non-widget objects, pass through untouched.

The matching itself goes in a static AcceleratorCommand(const QKeyEvent&) that returns the command id or 0. That keeps it testable without a running window. The key must equal the entry's key. For modifiers, if the entry asks for KeypadModifier, the pressed modifiers must equal the wanted ones exactly. Otherwise KeypadModifier is stripped from the pressed set before comparing, so an entry without it matches its key wherever it sits on the keyboard. The edge cases follow from exact comparison. Ctrl with keypad plus does not zoom. Shift with main plus does not zoom. Ctrl+Shift+S is not Save As. Ctrl with keypad Insert still copies, because the keypad flag is ignored for that entry.

Because the tests need the table and the matcher, the Accelerator struct moves to the header and AcceleratorTable becomes a public static member. The comment about keypad plus and minus moves with it, and the table's contents and order stay as they are. Accelerators() and m_accelerators go away, and the includes change to match: QShortcut out, QKeyEvent and QApplication in. Anything else in the project that reached for Accelerators() still needs a look. I'll also check that nothing depended on the shortcut-override behaviour QShortcut gave widgets.

The sizing request is separate and small. ShowWithState resizes the frame to three quarters of the primary screen's availableGeometry before switching on the show state. That makes the normal geometry sensible whether the window opens normal or opens maximised and is later restored. primaryScreen can return null, so I guard it and skip the resize in that case.

Tests should pin down three things. The table's portable-text listing should read the same as before, now taken from CMainFrame::AcceleratorTable. A table of synthetic QKeyEvents through AcceleratorCommand should cover keypad and main plus and minus, shifted and ctrl variants, Ctrl+S against Ctrl+Shift+S, keypad Insert with Ctrl, and F6. An end-to-end test should send real key presses to the view's viewport. It should check that keypad plus changes Zoom() and that main plus leaves it unchanged, which also proves the application filter catches keys aimed at a child widget.